When the battle is paused, contact resolution keeps running, and a ranged unit pressed into melee should not lose hit points until play resumes. The header should state this rule. Choosing a side's record by index and picking one of several effect sounds at random should each have one shared helper other files can use. The brightness pulse shared by all slow markers should be visible state that tests can check.

Army::resolve_contacts runs every battle frame, even while paused, because walls, the castle line and melee contacts must stay settled on a frozen screen. That is fine for positions. But if a ranged unit in contact takes damage inside that same path, a pause would quietly drain it. The rule I want is that such a unit loses hit points only while the battle runs. I'll write that on the declaration and check the implementation against it, probably by testing the paused flag there. A test should pause with a ranged unit in contact, step several frames, and expect its hit points unchanged, then resume and expect them to drop.

I'm also giving some scattered logic one shared home. side_record(int side) returns player_side for 0 and enemy_side for any other value, so every nonzero index maps to the enemy. play_one_of(effects, count) plays one sound chosen by a single random draw, draw % count. Callers must pass a count above zero. The slow-marker brightness becomes an exposed MarkerPulse, starting at value 0.8 with step 0.01. Its advance() runs once per marker drawn, so the pulse speed depends on how many markers are drawn. A test can call advance() repeatedly and check the value stays between about 0.6 and 0.9. Callers that use a private copy of this pulse will need switching to the shared one.